Choosing "How To Use" from the main editor's menu switches to the help page and drops whatever is in the editor, even when the document has unsaved edits. Someone who has typed into a file and then opens the help loses that work without warning. Before leaving for the help page, the editor should ask "Save Changes?" in the usual "VYX Editor 1.0" box. Yes saves the file to its current path and then opens help. No opens help without saving. Cancel keeps the user in the editor with the text unchanged.

Right now, triggering mnuHowToUse probably just unloads the main form and shows the help form. The editor's text goes with it, so a modified document is discarded silently. Other exits from the editor, such as closing or opening another file, probably already guard unsaved work with a Yes/No/Cancel "Save Changes?" prompt. The help menu path seems to have been missed. That is the whole cause: nothing between the menu action and the form switch checks the document's modified state.

Rather than write a new dialog just for this menu, I want to route the help action through the same save-or-discard check the other exits use, if there is one. That keeps the title "VYX Editor 1.0" and the text "Save Changes?" consistent. It also means Yes saves through the normal save path, so the file is written in the editor's usual format. The expected on-disk bytes after typing Return and "new" are "old\r\nnew", so the save keeps CRLF line endings. Cancel has to stop the switch entirely. The main form stays loaded, the help form is never shown, and the text is left exactly as typed. No should skip the save but still proceed. An unmodified document should not prompt at all, so the existing help tests that open the page without a modal keep working. I still need to check what the shared check does when the save itself fails. Treating a failure like Cancel seems the safest reading.

The test needs to pin down all three answers, so I'm making it data-driven. Each row gives the button to click, whether help ends up shown, and the bytes expected on disk. Each row does the following:
- writes "old" into a file in a QTemporaryDir and points strLastopen and documentPath at it;
- loads the file and types a newline and "new" to make the document modified;
- answers the modal through whenModalShows, recording the box's title and text so the wording is checked too;
- triggers the menu and flushes deferred deletes before checking which form is loaded and what the file contains.

For Cancel, it also checks that the editor still holds "old\r\nnew".

Cleanup matters because the forms are shared across tests. Afterwards I clear strLastopen and, if the main form is still loaded, mark the document unmodified. Otherwise later tests would hit an unexpected prompt.